The console pixel tests are slow whenever they check a whole area of a window. Counting the pixels that match a colour, or taking a window's full client image to compare, reads the frame's image one pixel at a time. Each read maps the point to the frame and asks the Qt backend for that pixel, which looks up the window's surface again every time. For a full client area that adds up to a lot of repeated work. I want area checks to read the image once per area and still return the same colours in the same row-by-row order.

Today the test fixture has a single primitive, Pixel, and everything builds on it. It maps a client point into the frame with MapWindowPoints, works out the frame's border and caption offset from GetWindowRect and the client origin, and then calls winlib::qt::WindowPixel. Count and the whole-client capture both loop over every x and y and call Pixel for each one. So a client area that is W by H costs W·H point mappings, W·H window-rect queries and W·H surface lookups inside WindowPixel, even though the offset is the same for every pixel in the area. That is where the time goes.

My plan is to pull the coordinate mapping into its own helper that turns a client point into a point in the frame's image. Pixel keeps using that helper. I also add a Pixels helper that maps only the area's top-left corner, builds the matching rectangle in image coordinates, and hands it to a new backend call, WindowPixels. That call finds the surface once and walks the QImage row by row. It fills the result with CLR_INVALID from the start and only writes the pixels that fall inside the image, so out-of-range parts match what WindowPixel returns for single points. A rectangle with negative width or height gives an empty vector rather than a bad allocation. Count then becomes a count_if over that vector, and the whole-client capture is a single Pixels call over GetClientRect.

I could have cached the offset and kept calling WindowPixel, which looks like the obvious small fix. But it still looks up the surface for every pixel, and that per-pixel lookup is exactly what the header comment for the new function says it avoids. Reading a block at once also fits the row-by-row vector both callers already want. Mapping only the corner assumes a pure translation between client and image coordinates, which holds because the old code also applied the same offset to every point.

The header needs the new declaration and an include of vector. The test file needs algorithm for count_if. A test should check that Pixels over an area returns the same values, in the same order, as calling Pixel point by point. It should also check that areas that partly stick out of the image come back as CLR_INVALID.